On the GTK backend, the predefined Quit menu item is dropped from the application menu bar and the tray menu, so users have no Quit entry and no Ctrl+Q. Quit should show up in both, and choosing it should end the application the same way the application's own exit(0) does, exit event included.

Right now PREDEFINED_LABELS holds About and the editing items but not Quit. Going by the backend notes, Quit is left out on purpose because a backend can't end the application the way the application's own exit does. Predefined entries that do appear get built in build_entry with gtk_menu_item_new_with_mnemonic and a ChosenData that carries entry.predefined. So once Quit has a mnemonic label ("_Quit", GTK's own wording), it goes through that same path. On activation it reaches the predefined callback, and the host can call a new quit_chosen. That gives the application an exit like AppHandle::exit(0), and the run-event handler sees the exit event.

The menu bar also needs Ctrl+Q. I'll attach it with add_accelerator, but only when the predefined item is Quit. The tray menu is a popup, so it probably won't honour that accelerator, but it does have to wire actions->predefined to quit_chosen. Tests need to check a few things. The menu bar labels should end with "_Quit". Ctrl+Q and activating the tray item should each produce exit code 0 with Exit as the last run event. Choosing Quit from the tray must call no tray-chosen handler. The header comment about Quit being left out also has to change.